On FAT12/16 volumes the recoverability estimate for a deleted file reports nothing useful: no percentage, no sector count, no cluster list. Also, writing a FAT entry that is already in use returns success even though nothing is written. Callers need a real estimate and an honest refusal.

Today EstimateRecoverability in CFATFileSystem is a stub that returns 0 and leaves the outputs untouched. For FAT12/16 I want to treat the clusters that follow the start as one contiguous run. The cluster count is the sector count divided by sectors per cluster, rounded up. At the first cluster that is in use or beyond the volume, found at position i of n, the result is ceil(i·100/n) percent and i clusters' worth of sectors. If every cluster is free, the result is 100 percent and the count stays as given. The alternative of following the chain does not fit, because deleted FAT12/16 files have their chain zeroed. The header comment should describe this contiguous behaviour. Cancellation is checked only where the variant flag says so, and it reports 101. A read error is passed straight through.

WriteFatEntry returns 0 when the entry is in use, which hides the refusal. It will now return kWriteError, so the header comment must change too. A FAT12 entry can straddle two sectors, so I read both sectors before writing either one. Tests should check that an in-use write gives kWriteError and leaves every FAT copy unchanged, and that the estimate's partial result is correct.